Many dialog and property-page sources each define their own identical anonymous-namespace helper, `Id`, which turns a numeric control id into a `QString` name. I want one shared definition that every dialog uses, so the copies cannot drift apart and new dialogs do not paste the helper again.

Today this file has its own `Id(int)` in the anonymous namespace, returning `QString::number(id)`. The same few lines are repeated in the library, merge, landscape, surface, hidden-sector, colours and light dialogs and in several settings pages. Callers use `Id` to name child controls and then find them again by that name, so every copy has to agree. I am moving the helper into a shared `ui/DialogText.h` under a `DialogText` namespace. Each file then includes that header and brings the name in with `using DialogText::Id;` inside its anonymous namespace. That way no call site changes, and the name still resolves without qualification. I am not making `Id` a free global, because that would risk clashing with other uses of the name.

Here the `using` goes at the top of the namespace, ahead of the button-row constants, and `Number` stays local. The other files need the same include and `using` declaration. The shared `Id` must keep returning exactly `QString::number(id)`, so that controls looked up by name are still found. A test should check that `DialogText::Id` gives the plain decimal text, negative ids included, and that the dialogs still build and find their controls.